When a recorder job fails because a file can't be written (for example a full disk, or a folder sitting where a file should go), the error reported from the job should be the complete writing-error message. That message names the file and gives the reason, like "Writing error", the path and "Disk full". It should appear once, just as the download's mark shows it, and not as a bare exception string.

RunJob catches TERecXchange as a LinkFault and everything else through std::exception. In that catch-all it builds the job error from QString::fromUtf8(error.what()). A file write failure is thrown as EFileWriteError. What its what() returns still needs a look, but it is probably not the three-line text that its Text() builds from the path and the reason. So the user sees something that differs from the writing error shown elsewhere. The fix is a dedicated catch for EFileWriteError, placed before std::exception so it is picked first. It records TKind::Other with error.Text() and code 0, and it still logs error.what() to the debug log. This needs StagedFile.h included.

The job-launch test should add a body that throws EFileWriteError("/tmp/x.wav", "Disk full"). It should expect TKind::Other, the text "Writing error\n/tmp/x.wav\nDisk full" and code 0. A GUI test can block the block-recovery copy with a directory and check that Ctrl+S shows exactly one box with that text and leaves the recording's status unchanged.